Text fields can only be edited at the end of their text. There is no insertion point you can move, no visible caret, and no way to delete forward or paste. Long text also never scrolls, so whatever the user is typing can end up outside the field. The keyboard type has no effect on input either: a number-pad field accepts letters if they are typed or pasted.

Text fields should behave like the phone's. There should be a blinking caret that can be moved with the arrow, Home and End keys. Delete and paste should work at the caret. Long text should scroll to keep the caret in view. Only characters that the field's keypad offers should get in.

Today the header describes keyboard input as always happening at the end of the text. `insertText` and `deleteBackward` are the only editing entry points, and nothing tracks a position. Drawing therefore has no notion of a caret or of horizontal scrolling, and `keyboardType_` never filters anything. The desktop host has key handling for Return, Backspace and printable characters only, so a hardware keyboard cannot reach the rest.

The plan is to keep an `insertionPoint_` counted in UTF-16 units. That matches `TextRange` and the existing `byteOffset`/`utf16Length` helpers, so `replace` can take a collapsed range at the insertion point rather than me adding a second byte-based path. `setText` puts the point at the end, and `setInsertionPoint` clamps it to the length. On top of that sit `deleteForward`, `moveInsertionPoint` with a small `TextMovement` enum (Left, Right, Home, End), and `paste`, which reads the general pasteboard.

Typed and pasted text goes through `typeableText` first and then through the delegate. The number pad keeps "0123456789", the phone pad adds "+*#", the decimal pad adds ".", and any other keyboard type passes text through unchanged. I filter before the delegate so that delegates only ever see what the keypad could really produce.

For display, the caret is a subview rather than something painted in `drawRect`. That way blinking only toggles visibility and never redraws the text. A `ScheduledTask` from the Scheduler toggles it every half second, and `updateCaret` restarts the blink on every edit so the caret is solid while the user types.

Scrolling uses the smallest offset that keeps the caret inside `editingRectForBounds` minus the caret width. The offset is clamped to zero once the text fits. Alignment (center, right) applies only when the text fits; overflowing text is laid out from the left minus the scroll offset. Secure entry measures bullets, one per UTF-16 unit, so the caret lines up with the bullets that are actually drawn. `insertionPointNear` maps a tap's x back to a position so tapping can place the caret.

Edge cases:
- Movement must step over whole characters, treating a four-byte UTF-8 sequence as two units, so the caret never lands inside a surrogate pair.
- Setting text while editing must reposition the caret.
- Delete at the end and Left at zero should do nothing.

Other parts also need work. The host grows `deleteForward`, `moveInsertionPoint` and `paste` for the first-responder field. The desktop window maps Delete, the arrows, Home, End and Ctrl+V, and copies the desktop clipboard into the phone's pasteboard before pasting.

Tests should pin down:
- Insertion and deletion in the middle of text, including multi-byte characters.
- Keypad filtering on both typing and paste.
- The scroll offset growing as typing passes the field's width and returning to zero when the text is shortened.
- The caret frame sitting at the measured width.
- The blink toggling after 0.5 s of scheduler time.